When a run ends abruptly, the next start clears the temporary files it left behind. That cleanup must not touch the user's own downloads, even when their names happen to begin like the temporary ones: "nzb_temp.rar" and "nzb_temp.txt" in the downloads folder are the user's. Only the exact temporary outputs should go, so that finished files are never lost.

Today this file keeps the part temp name "nzb_temp.txt" and the decode temp name "nzb_temp." as private constants. It uses them when SaveAndDecodePart writes a part through news::WritePartFile and when Assemble builds a news::Assembler. The code that clears an ended run's leftovers therefore cannot share these names with the writers. It probably matches on a prefix instead, and a prefix catches any download that starts with "nzb_temp.". I move both constants into the shared tbxRun scope so the writers and the cleanup use one definition. Both call sites here then refer to tbxRun::kPartTemp and tbxRun::kDecodeTemp. Loosening the match would still be guessing; deriving the exact names can't drift from what is really written. On the assembler side, the names the output is written under, the temp output and its "+" placed copy, should come from one place. That place should serve both RemoveLeftOutput and the startup cleanup, instead of repeating the "+" literal.

The edge cases are names that share the prefix but aren't ours. "nzb_temp.rar" extends the decode temp name. "nzb_temp.txt" in the downloads folder equals the part temp name, but that name only belongs to the parts folder. "nzb_template.doc" was already expected to stay. The ended-run test should leave exactly "nzb_temp." and "nzb_temp.+" removed from downloads and keep those user files. Any numbered-leftover removal needs its own test showing that only prefix, digits and a listed ending go. Folders of a leftover's name stay, and links are unlinked without touching their targets.